Dialogs that use a tab control, a report-style list-view (columns, rows, per-cell icons, checkbox ticks, selection) or a bitmap on a button or picture control cannot be run faithfully today. The controls keep none of that state, so programs misbehave, the frontends have nothing to draw, and tests cannot check what a user would see or do. We want these controls to hold their contents and send their usual notifications to the parent. Picking a tab should let the parent veto the change before it is told of it. Views should report list rows, ticks, images and extended styles.

Right now a control's Window records its class, text, style, font look, colours and the list-box and progress state, and ControlProc is the single built-in procedure for every kind. Nothing on Window can hold a list-view's columns and rows, its extended style or its image lists. There is also nowhere to keep the bitmap a button or static shows, and no window-level extended style for GWL_EXSTYLE or WS_EX_CONTROLPARENT. So list-view messages, BM_SETIMAGE and STM_SETIMAGE have nothing to act on, and the view builder cannot report them.

I'll give Window a ReportList. It holds columns (text, width, format) and rows made of cells, where cell 0 is the item and the rest are sub-items, each with text and a small-image index. It also holds the extended style and three image-list slots indexed by LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. Each row keeps its state word, with the state image in bits 12 to 15, and its lParam. That mirrors how programs already talk to the control, so message handlers can store what they receive without translating it.

The tab and list-view protocols are large, so I won't fold them into ControlProc. ControlProc will hand those two kinds to TabControlProc and ListViewProc after dropping the mutex. Those procedures send notifications, and the parent's handler must be free to call back into the control.

NotifyParent follows the same rule. It fills hwndFrom and idFrom while holding the lock, then sends WM_NOTIFY outside it, and returns 0 when the control has no parent. UserSelectTab drives a user's tab pick: it sends TCN_SELCHANGING and stops if the parent refuses, otherwise it sends TCN_SELCHANGE. BitmapSize is declared here for the image code to answer with, returning false for a bad handle.

There are a few edge cases. A row may hold fewer cells than there are columns. A list with no columns still shows one cell. Sub-item images count only under LVS_EX_SUBITEMIMAGES, and a row counts as ticked only when its state image is 2.

Beyond this header, the control-kind enum and templates, the view structures and their filling, and the image-name lookups all need changes.

Tests should pin down several things. Notifications should carry the right id and sender. A refused TCN_SELCHANGING should leave the old tab selected. Check-box ticks and selection should appear in the view. Sub-item images should appear only when the extended style asks for them. STM_SETIMAGE should update the control's shown image.